The slide effect, and the expand effect when the old picture stays put, recopy the whole old picture around the moving pieces on every frame, even when drawing straight into the shown frame. They should write only what changed since the last frame, as the other in-place effects already do.

Today drawPiecesOverOld copies `from` span by span around the pieces, clamping each span to the row, and then calls drawPieceRow. The held-row record cannot describe such a row, because a Spans record always means `to` inside its spans. So these effects can't take part in held tracking. I'll give HeldRow a spansAreTo flag meaning "inside is `to`", false when inside is something else, and add a rowFromAround next to rowSpans. Both share one routine rather than a second, separate copy loop. The caller then draws the pieces whole after it. holdWhole has to set the flag to true. Expand only qualifies in its kStays form, because the other forms move the old picture.

forChangedStretches reports only stretches whose side flips, which isn't enough here. A stretch that stays inside but was "other" before needs `to` written when it becomes a `to` span. I'll replace it with forEachStretch, which reports both states for every stretch. Tests should check that rows with a shrinking piece get `from` back where the piece used to be. They should also check that switching between the two kinds of row writes correctly, and that a covered row whose count is 0 gets all `from`.